Unit tests for the transcript's received-message logging need to check what ends up in the log when a stranger's screen name holds control characters. The tests get plain WEXSTR handles, but the shared test helper that turns a handle into narrow text only accepts a CWexBstr wrapper. Tests therefore have to wrap handles they don't own, or convert them by hand. The helper should also take a raw handle directly. The helper header has also grown wordy for what it does, so its temporary-folder, environment and file-reading helpers should be tidied up without changing what they do for tests.

Today `Narrow` has a single overload taking `const CWexBstr&`. It calls `ToNarrow` on the handle, expects `S_OK` and returns the text. The transcript code now passes sender names through a control-character escape before writing a RECV line, and a test for that wants to build or inspect names as raw `WEXSTR` values. So I want a `Narrow(WEXSTR)` overload to do the real work. The `CWexBstr` overload then forwards through `handle.get()`. The conversion and its `EXPECT_EQ` check live in one place, and existing callers that pass a wrapper behave as before.

While I'm in the header I want to shrink the other helpers. `TempDir` is a class with a private `m_path`, a `path()` accessor and a constructor that calls `mkdtemp` on a pattern under the temp directory. It can be a plain struct whose public `path` member is filled by a default initialiser doing the same `mkdtemp` call. `operator/` stays. The destructor still calls `remove_all`, but through the overload without an error code. Turning `path()` into a data member breaks every caller that writes `dir.path()`, so I have to find and update those uses across the tests.

`ScopedEnv` has the same set-or-unset branch in both its constructor and its destructor. A private `Set` that takes an optional value and calls `setenv` or `unsetenv` covers both. The constructor still records any old value before setting the new one, and the destructor restores it. `ReadFile` builds its string from an `istreambuf_iterator` pair. Writing the end iterator as `{}` lets the second argument take its type from the first and drops the extra parentheses. The helper still reads the file in binary and returns its bytes.

A test should pin down that a sender name holding a control byte, such as a newline or 0x7F, shows up in the log as its escaped form and not raw. It should also check that a name with no control bytes is written unchanged. For the helpers, it is enough that the suites using `TempDir`, `ScopedEnv` and `ReadFile` still pass after the switch to `path`.